In our database tests, schema-owner rights on PostgreSQL can only be reached through the test fixture, which keeps an owner URL and a cached owner connection. Code outside the fixture, such as the kill-test writers that run the demo, needs pass-through accessors just to get an owner URL. A test also cannot show where it switches to the owner. I want any test helper to be able to turn the application URL it already has into the owner's URL, or open a connection as owner. It should behave the same on SQLite and PostgreSQL, without the fixture holding owner state.

Today this file does three jobs around the owner role. It defines `postgresUrl(PgRole, schema)`, which reads `KSIEGA_TEST_PG` and derives owner and superuser URLs. When the app user is `ksiega_app` it swaps the user name through the local `withUser` helper, unless `KSIEGA_TEST_PG_OWNER` or `KSIEGA_TEST_PG_SUPERUSER` override it. It also rewrites the `schema` query item. `ScratchDatabase` stores the result in `m_ownerUrl`, which is the same as `m_url` on SQLite. `DbTest::ownerDb()` lazily opens and caches `m_owner`, and returns `db()` itself on SQLite. So owner access only exists as fixture state. That is why `KillHarness` needs `schemaOwnerUrl()` just to hand the URL into a writer lambda, even though the lambda is already given the app URL.

The mapping from an app URL to its owner URL depends only on the URL and the environment, not on the fixture. So I'll move it into free helpers in a separate support header: `ownerUrl(url)` and `openAsOwner(url)`. `postgresUrl` probably moves there too, since it is the same role logic. This file keeps calling `postgresUrl(PgRole::App, …)` and `postgresUrl(PgRole::Owner)` but no longer defines them. `ScratchDatabase` then computes the owner URL locally from `m_url`, uses it for the role names and for `createSchema`, and drops `m_ownerUrl`.

I'm not keeping a cached `ownerDb()` with a URL helper beside it. Two ways to reach the owner would drift apart. A fresh connection at the point of use also makes it plain where a test does owner work, and the tests can say why in a comment.

Edge cases come first. `ownerUrl` must keep the `schema` query item of the URL it is given, or owner statements would land outside the scratch schema. On SQLite it has to return the URL unchanged, matching the old `m_ownerUrl = m_url`.

There is one real change in behaviour. `ownerDb()` used to return the very same `db()` on SQLite, but `openAsOwner(url())` opens a second connection to the same file. That should be fine while `db()` holds no open transaction, but a test that mixes the two inside a transaction could hit locking. I should check the converted tests for that.

In the version-upgrade tests, which convert several owner calls, I'll open the owner once at the top and keep it. One-off uses can call `openAsOwner(url())` inline. Each inline call costs a connection, which on PostgreSQL is a new session, but these are tests.

Besides this file, the header has to lose `ownerDb()`, `ownerUrl()`, `m_owner` and `m_ownerUrl`. Every caller moves to the new helpers: the entry-view upgrade tests, the dialect test's `createNumbered`, the demo target tests, the XLSX export fixture, and the kill harness writer. The `QUrlQuery` usage leaves this file, so its include may go too.

For tests, the existing suites already pin most of this down on both engines. On PostgreSQL, a scratch schema created through the owner must still be usable by the app role. The upgrade tests must still drop and recreate views, which only works if the owner URL points at the right schema. I'd also add a small check on `ownerUrl`. When the user is `ksiega_app`, it should keep the schema item and swap the user. A SQLite URL should come back unchanged.